The tray menu's "Change country" entries are filled only when a fresh server list arrives from the web API, separately from the main window's server chooser. The two can drift apart. The tray's entries should always follow the chooser's own list, refreshed whenever that list is replaced, so that both offer the same servers.

Today QMainDialog::serverListArrived hands the fetched servers straight to tray.setServers, next to filling the combo box. That gives two independent feeds. If the chooser's list is ever refilled another way, the tray never hears of it. The chooser now keeps its servers in a QVPNServerModel that exposes servers() and hostnames(), so I want the tray to listen to that model. I'll add setServerModel, which connects QAbstractItemModel::modelReset to a lambda calling setServers(model->servers()). The header only needs a forward declaration.

I'm listening to modelReset only, not row or data changes. The latency updates that setLatency makes should not rebuild the menu, and rebuilding is slow, since entries are added a slice at a time. The dialog drops its direct setServers call and wires the tray to ui->comboBox->serverModel() in connectSignals. A test should reset the model and check that the menu ends up with one entry per server, in the same order.